A site exported as a GeoTIFF records only the site name and the readings' unit in its image description. It says nothing about the processing steps the site went through. Anyone opening the exported file cannot tell how the values were produced. The description should also carry the site's processing recipe when there is one.

Today SiteExporter::write takes a site name, picture settings, format, path and an optional unit. It builds the description from the name and unit alone, through the static description(). Sites can now carry a recipe of processing steps, and the site window is getting a processed raster. An export of that raster should say how it was made, so the recipe text has to reach the description. I'll add a trailing recipe parameter that defaults to an empty QString on both write and description. That keeps existing callers and their behaviour unchanged. Passing the recipe as plain text, one step a line, keeps the exporter independent of the processing types.

In description I'll trim the recipe, and when anything is left I'll append a "Processed by the recipe:" heading followed by the steps. An all-whitespace recipe then adds nothing. Both the picture branch and the grid branch of write need to pass the recipe through. The caller in the site window probably still has to hand over the recipe's step texts. A test should check that description leaves the old text alone when the recipe is empty or blank, and appends the heading and the trimmed steps otherwise.